The typesetter prepares and lays out every event of every part, including notes that lie past the last line's end. Those notes never print, but on long recording pages they are still cut into items, given rests, added to the tick grid and measured. I want a way to prepare a score that leaves out whatever follows the last line's end, while the pages stay exactly the same: every glyph, beat box and the score's end. Rows prepared again after an edit must still follow every change to a note, a lyric, a selection or the lines.

Today PartEventItems turns all of a part's notes and marks into sorted items. It adds a rest for each gap, cut at every line start the gap touches, and cuts each event that crosses a line start. addRest always pushes its last piece. NotePrintEnds collects the printed starts and the song's end and finds each note's end against them. TickGridOf builds one grid from all the rows' parts. None of this knows where printing stops, so events after the last line cost as much as events on it.

A horizon is simpler than trimming the song itself. A note's print end depends on the next printed start and on the song length. A rest's extent depends on the next note. So removing notes from a copy of the song would move ends that do print. Instead I let PartEventItems take a `through` tick and drop only items that start after it. The items that remain must be a prefix of the full list with identical text. addRest gets the same bound: it stops before pushing a piece whose start lies past `through`, and it keeps a piece that starts at or before it, however far that piece reaches. PrepareScore gets a printedOnly switch that passes the last line's end down. Callers that already built the grid can pass it in and skip rebuilding it.

The edge cases are the ones that straddle the end. A note that runs over the end must keep its full item. A rest must reach from before the end to a note after it. A hairpin must keep its span across the end. A chord must close with its brace exactly on the end tick. The cut keeps items whose start equals the end, because the closing "}" sits there. Whole bars of notes after the end must simply vanish.

NotePrintEnds also gets cheaper. When the pitched notes come in printed-start order and none is shorter than 12 ticks, one backward walk finds each end. It tracks the next later start, and the start beyond that one for notes sharing a start. Otherwise it keeps the general search. Both paths must give the same ends. So the test fills one part in order and another with the same notes reversed. That set includes a chord at 96, a mark of pitch 5, a 12-tick note and a long note held to 700, and the test checks the known values 96, 144, 700 and 724.

The grid needs a per-part form. Each part gives its own sorted ticks up to a horizon, and merging them with the beats and the song end must equal TickGridOf over those parts. That lets a part's ticks be reused when only another part changes. I check the merge at no horizon, 400 and 100, with a note starting before zero and one past the song's end.

For the tests, the printed-only preparation needs the same number of rows as the whole one. Each printed row must equal the events up to the end plus the two sentinels. Laying out both versions must give identical page logs, the same ScoreEndX and the same BeatBox X positions in every straddling case. Since prepared rows may now be kept between runs, another test re-prepares after changing a pitch, a lyric, a selection and the lines, and after adding a note. Each time it compares every record against rows built fresh from RowEventsOf. Whatever caching sits behind PrepareScore probably needs a close look to confirm it notices each of these.